Saving a file to a path whose folders do not exist yet fails, because only the file itself gets created. Writes should first create any missing parent folders, both for plain paths and for paths confined beneath a policy root, without stepping outside that root.

Today this file has `make_dirs`, which walks a plain path and creates each missing folder. It tolerates `EEXIST` only when `standing` accepts what is already there. Nothing handles a path that the access policy places beneath a root. For those, building folders by full name would ignore the confinement, so the chain has to be made relative to `at.root` through `access::make_chain_beneath`. The write path calls this once before opening the parent folder or naming its temporary file, so it should take the `access::placement` and the `path_names` together. Inside the file, it picks the right text and length: `at.rest` for beneath placements, the whole path otherwise. Because `at.rest` points into `path.path`, I rebuild a mutable pointer from the offset rather than casting away const.

It scans backward for the last separator and hands the prefix up to it to the matching builder. A bare leaf with no separator means nothing to create, so it returns 0. A separator at the very start gives a zero-length prefix, which both builders probably need to accept. The caller should still try opening the parent even if making the chain failed, and report the chain's error only if that open fails too. Tests should cover nested missing folders under a root, a bare name, an existing folder, and a file standing where a folder is expected.